On a slow link, a live session drops while it sends a large message. The time the message takes to leave is counted as server silence. Sessions should end only when the server truly stops sending bytes. When a link stalls, the outcome should say so, so the reconnect logic does not reconnect at once.

Today `sessizlik` is described as "no frame for longer than this ends a session", and the silence clock `son_alim` moves only when a whole frame arrives. Two cases suffer from this. One is a 1 MB send over a slow link, which can take half a minute. The other is a large incoming message still arriving byte by byte. Both look like silence even though the link is moving. I am redefining the limit in terms of bytes from the server, and I am leaving out the time spent in a send, because the server cannot answer a message it does not have yet. I chose this over raising the 15 s default, which would only hide the problem and would also slow detection of a truly dead server. A dead server still shows up, because a stalled send fails after the write wait.

A session that ended because a send failed, or because the server fell silent, should not count as a good attempt, however long it ran. So `DonguSonucu` gets a flag saying the link got stuck, and the reconnect policy probably needs to read it next to `iyi_oturum`. Tests should pin two things. Large messages in both directions must go through whole on a throttled link, with the gaps between byte progress staying under the silence limit. A stopped link must still fail the send after the write wait.